The initial users list (usuariosListaInicial) reads every row into memory, drops the names that don't start with the prefix, and only then sends the result. Large lists should go out in batches as they are read, whether filtered or not. The prefix match should stay case-insensitive.

Right now listaInicial calls ctx.select, which holds the whole result set. When a prefix is given, it removes rows whose first column doesn't start with the prefix (Qt::CaseInsensitive), then passes everything to ctx.setResult. So nothing streams, and memory grows with the table. ctx.selectResult already streams to the sink and accepts a shape callback that runs on each batch. I can return ctx.selectResult directly when there is no prefix. When there is one, I can pass a shape that does the same removeIf on the batch's RowStore. Today selectResult copies each batch before shaping it. I want to change that so the shape reaches sqlite::run as a BatchShape pointer and edits the batch in place, without the copy. The header needs that overload, and selectResult needs rewiring.

Edge cases: a whole batch the filter empties completely, names in mixed case, and accented prefixes. A test should check four things. The streamed rows must equal the kept result. There must be more than one batch, and every batch must be non-empty and smaller than the total. The filtered counts must be right for the empty prefix, a lowercase prefix, and an accented uppercase one. If a sink receives single rows where it asked for batches, the test should fail.